A text element that gives no fill of its own is treated as having no fill, even when a parent group or its own presentation attribute sets one. The canvas draws such text in the inherited colour. Job generation and import should pick up that same inherited fill, so that what is burned matches what the canvas shows.

Today completeInheritedFont looks at family, size, style and weight. For each key whose value in the text's own style map is unset (empty or "inherit"), it fills the value in from the text's presentation attributes and then from its ancestors' style and attributes, following the same order the canvas uses. Fill is not in that key list. A text that relies on a group's fill, or on a bare fill attribute, therefore reaches the rest of the pipeline with no fill. The result probably differs from what the canvas draws: the text may be outlined instead of filled, or filled with something else.

Fill inherits in SVG just as the font properties do, so the least change is to add FillKey to the keys array. The loop and its isUnset check stay as they are, and the comment above the function should be widened to mention fill. A separate pass for fill would only repeat the same lookup. I should check what happens when the inherited fill is "none". A test should pin down that a text inside a group with a fill takes that group's fill, that the text's own fill attribute is honoured, and that a fill the text sets itself still wins.